In the test script language, a numeric `expect` on a variable or on an element's axis value cannot assert an infinite result. Expecting infinity fails even when the value really is that infinity. An infinity should match the same infinity and nothing else. NaN should keep matching only NaN, and finite values should keep the tolerance check, so that scripts can cover overflow and division results.

Both `Script::expect` and `Script::expect_element` use the same inline test: `std::fabs(got - v) <= tol`, with a fallback that passes when both values are NaN. When both values are +inf, the subtraction gives NaN, and the comparison with tol is false, so a correct infinite result is reported as a failure. A mismatch such as +inf against a finite value fails only by accident: fabs is inf, which fails unless tol is itself infinite. I also don't want the rule to depend on what tolerance a script passes.

I'll move the comparison into one helper, `close_enough`, and call it from both places so the two expectation paths can't drift apart. If either value is NaN, the helper requires both to be NaN. If either is infinite, it requires exact equality, so the signs must also agree. Otherwise it uses the existing tolerance test. The failure message and the `format(got)` output stay the same. I still need to check whether `parse_number` accepts a spelling for infinity; if it doesn't, scripts have no way to write the expected value.

Tests should cover +inf against +inf passing, +inf against -inf failing, inf against a large finite value failing even with a huge tolerance, NaN against NaN passing, NaN against a number failing, and the finite tolerance behaviour unchanged.